The VORN DMA channels need to read what their board's firmware describes: each request line's ELC table and its length, the request-line record words, and the per-channel entries of the channel table. Today the PCI bus flavor keeps this data privately, with no lengths for the ELC tables and the channel table held as raw words, so a channel has no clean way to reach it. I want flavor-level access to this data. A flavor without VORN firmware, such as the simulated one, should answer with null and zeros. This lets channels be written against any flavor.

Right now tBusFlavorPCI keeps eight request-line records, each a flags word plus nine values, and eight ELC table pointers. It also has a darFlag and a channelTable declared as a plain uint32_t pointer. All of this is filled at activation and freed at deactivation, but nothing outside the flavor can read it. The ELC pointers carry no length, so even with access a reader would not know where a table ends. The channel table is a flat word array, and the record layout exists only in whoever indexes into it.

The VORN channel classes will hold an iBus flavor, not necessarily a PCI one, so the accessors belong on tBusFlavor as virtuals. The base versions answer null and zero words for the ELC table, and zero for any request-line or channel word. The simulated flavor then needs no code of its own. I prefer this to having channels downcast to tBusFlavorPCI: a downcast would tie every channel to the PCI flavor and make simulated testing awkward. I also prefer narrow word accessors to handing out pointers to the record arrays. The accessors let the PCI flavor check bounds in one place and leave the storage free to change.

For the storage, I add an elcTableWords array parallel to elcTables so getELCTable can report a length through an optional out-parameter. I turn channelTable into a pointer to a six-word tChannelRecord, which names the DAR record layout: status offset and width, clear offset and width, status mask, clear value. I write the request-line word meanings down beside tRequestLineRecord too. kMaxRequestLines and kMaxChannels, both 8, name the bounds the accessors check against. The arrays still use a literal 8, and those could later be tied to the constants. I also declare the rest of the VORN surface the channels will need: the firmware capability read, the configuration tail, getFirmwareData, the chip kind, createDMAChannel, and the three activation steps. For now they are stubs that report nothing found, not supported, or no chip. createDMAChannel returns null until the chip classes arrive, and a using-declaration keeps the base createDMAChannel overloads visible.

The edge cases are in the bounds. getRequestLineWord accepts word 0 for flags and 1 through 9 for values[word-1], and returns 0 for anything above 9 or for a request line at or past 8. getChannelTableWord returns 0 when the table is null, the channel is 8 or more, or the word is 6 or more. getELCTable treats a null pointer like an out-of-range line and writes 0 words. The default argument on the words parameter is bound statically, so the override has to repeat the same default, or calls through the two types would behave differently.

Other places need attention. Activation has to record each ELC table's word count when it allocates the table. Deactivation frees the tables, so it should probably zero elcTableWords and null channelTable as well; that code still needs a look. Wherever channelTable is currently allocated or indexed as raw words, the code has to be adjusted to the record type.

A test should check that the simulated flavor returns null with zero words and zeros for every word. It should check that a PCI flavor returns word 0 as the flags and words 1 to 9 as the values. Out-of-range lines, channels and words must come back as 0. An absent channel table must yield 0, and getELCTable must return the stored pointer and length only when a table exists.